The area transfers behave badly once replies come late or a chunk times out. Today a time-out during the area upload counts against the whole upload, so scattered slow chunks on a long upload can end it with the warning even though every case was answered. The download counts each chunk alone instead. Wanted: each chunk's time-outs count for that chunk, but a case the scanner never answers must still end in the warning, even across restarts from case 0. The progress box should also appear as soon as read-all or write-all is pressed, not only once the first chunk goes out.

Right now ParseReadAreaReply ends each accepted chunk through AcceptUploadChunk. That stops the timer but resets retryCount only when the whole upload completes. ParseWriteAreaReply calls AcceptReply instead, so the two directions count time-outs differently. The upload rule came from the old time-out handling, where every time-out abandoned the chunk and restarted at case 0. A reply arriving just after a time-out was then taken by the restarted upload, and a per-chunk reset would let the link restart for ever. The time-out path is being reworked elsewhere: the awaited request is resent and stays awaited, and only a second time-out on a chunk restarts the chunks. So that reason for counting across the whole upload is gone.

I am replacing AcceptUploadChunk with AcceptChunk(caseIndex) and using it in both area parsers. It stops the timer and clears retryCount, with one exception. When a restart happened, RestartChunks records the case that caused it in chunksRestartedAt. Chunks below that index keep the count running, so a case the scanner never answers still reaches MaxRetries and the warning instead of looping. Once a chunk at or past that case is accepted, the marker goes back to -1 and counting is per chunk again. EndTransfer must clear chunksRestartedAt as well, or the next transfer would inherit the marker.

The parsers also change. Every one does TakeReply and then Answers, which is two steps with the owed-reply question asked separately. I am folding them into TakeAnswer with the command code, so taking and asking happen in one call. The area read needs more than that. Its frame can name a case, so it matches with AnswersAlike. It also has to tell a damaged frame from no frame, so it uses TakeFrame and reports FrameSearch::BadCrc to owedReplies.Damaged(CMD_RAREA). Probably this lets the owed replies know a reply was used up and lost, rather than still waiting on it. A chunk that names no case of the scanner's is ambiguous. It should answer only when no other owed send could own it, and I am rewording the comment to match; whether Answers really does that still needs a look.

I am dropping the flags.readAreaRequest and flags.writeAreaRequest checks from the area parsers. The read keeps the ReadingAll() guard, because a chunk asked for outside a read-all has nowhere to go. Requests other than the polls and the area read now also wait behind owed replies through MaySendNew, so the transfer may sit idle for a while after the press. That is why the progress box should show from ReadSensorAllDataSlots and WriteSensorAllDataSlots. I am moving the Show/SetTitle pair into ShowTransferProgress with a TextPair title, which needs the text_pair.h include in the header. The send functions call the same helper, so the dialog stays up on restarts.

Edge cases. Before a restart, chunksRestartedAt is -1, so every accepted chunk resets the count. A restart at case 0 itself does not happen, because RestartChunks only runs when AwaitedWhat() > 0. A write refused with a bad status returns before AcceptChunk, so it does not clear the count. The last chunk of an upload passes through AcceptChunk before completion ends the transfer, and EndTransfer then resets everything anyway.

Tests should pin down several things. An upload with a single time-out on several different chunks completes without the warning. A case that never answers, restarted from case 0, ends in the warning after MaxRetries. A damaged area chunk does not leave the upload hanging. The progress box is visible straight after the press, even while an owed reply holds the first chunk back. The old test expecting late replies to end the read-all with the warning no longer fits and goes.